Constructing a DAO exception today reaches into the engine singleton and queries its error collection. When no error can be read, the constructor throws a different exception itself, so the type that reaches the handler is not the one the code threw. The engine's own start-up failure also goes through this path. The converter repeats the Jet error-code checks for full disk, size limit and failed write. An exception should just carry a description and a number, and it should answer these questions itself.

The default constructor of dao_exception gets dao_engine::get_instance() and takes Errors item 0. It copies that error's description and number, with TK_LOG at each step. If any step fails, it throws tk_exception("Unknown exception") from inside the constructor. So writing "throw dao_exception()" can produce a tk_exception instead. dao_database's destructor builds one only to trace the text. dao_engine's constructor throws one when CoInitialize fails, before any Jet engine exists. I will make the constructor take a description and an int32 number and do nothing else. Reading the last error moves into a function of its own, dao_throw_last_error. It throws the plain "Unknown exception" when there is nothing to read, which is the outcome the existing test already expects. dao_check calls it. The engine registers its current DBEngine as the error source when it creates one and clears it on release and on destruction. The CoInitialize failure becomes a plain tk_exception with its own message.

The converter's is_file_failure and ends_database test jet_error_code themselves. I will move that classification into dao_exception as is_file_failure() (disk_space, size_limit, io_error) and ends_file(), which also covers database_closed. The converter then drops its jet_errors include. The sql_exception default constructor pulls from the engine singleton in the same way, so I will remove it too. Its callers still need checking. Tests should pin three things: no readable error gives a tk_exception that is not a dao_exception, a given number maps to each predicate, and the database destructor still only traces.